The equation widget now asks the document how far its ink reaches past its box on every layout, not just for its size before painting. The paint benchmark does not count that step, so its per-paint timings understate the real cost. The benchmark should measure the steps the widget actually runs.

The benchmark's paintOnce calls documentSize and then paint, and the header comment says the widget calls loadHtml, documentSize and paint before every paint. The widget's layout now also calls inkBeyond with the size it just measured, so it can grow the room around the document. That extra step is probably not free. It asks each line for its ink and places the lines. A line's ink is painted once and kept only while the line, its spacers and the resolution stay the same, so changed text pays for that paint. The benchmark misses all of this.

The fix is to keep the PmMetrics that documentSize returns, pass it to inkBeyond, and then paint as before. Measuring the size a second time inside inkBeyond would count work the widget does not do. The header comment should name the fourth step and say what it is, so readers know what the medians cover. This is a benchmark, so the check is that it still builds and runs. Its numbers should now include the ink step.